The preview server can be tied up by clients that connect and then send only part of a request. Some send nothing more, and some add a byte now and then. While they hang on, a normal page request from the browser may not get an answer, and the preview stalls. Such half requests should be dropped after a bounded time, and normal requests should still be answered while they are open. Two requests sent together on one kept-alive connection should both be answered. The server's end of a connection should not be inherited by programs the process starts.

The preview server tests already use real loopback connections to cover the paths served, the answer headers, methods, byte ranges, a taken port and stopping. None of them covers a client that misbehaves slowly, and the file's opening comment should now mention slow clients too. The server is being reworked so that each accepted connection has its own stream. That stream gives a whole request (request line, headers and body) a fixed read time counted from its first byte, and it serves up to 64 connections at once. These tests pin that behaviour down from the outside.

The cause is probably the usual one. If the read timeout restarts on every byte, a client that sends one byte every 100 ms never runs out of time. If the worker pool is small, a few of those clients hold every worker. So I am not testing a single silent socket. I open 12 connections that each send the request line, a Host header and the start of a header value, then stop. A third of them (those where i % 3 is zero) stay silent. The rest trickle. A separate std::thread sends one "a" every 100 ms on each trickling socket for up to 300 rounds. It uses MSG_NOSIGNAL so that a closed peer gives a failed send instead of SIGPIPE. A socket counts as dropped once a send does not return 1. The first send after the server closes may still succeed, but the loop keeps going, so a later one fails.

While these connections are open, a normal Get of /data.bin must return 200 with the body "0123456789". The Get helper gives up after 5 s of silence, so a stall shows up as a failure and not as a hang. After that, I read each silent socket until recv stops returning data and expect 0, meaning an orderly close. The server may write a 400 first, and the read loop just throws that away. Then I join the trickler and expect every trickling socket to have been dropped. The main thread reads the list of dropped sockets only after the join, so the two threads never use it at the same time. All descriptors are closed at the end.

The second test covers two requests sent in one write on a kept-alive connection. The new stream reads into its own buffer, so the second request may already be buffered when the first answer goes out. The check for the next request has to look at that buffer before waiting on the socket. Otherwise the second request would wait for bytes that already arrived. I read the first answer, then the second, and expect the script body "var app = 1;\n".

Between the two answers the connection is certainly still open, so that is where I check close-on-exec. The server runs in the test process, so I find its end of the connection by scanning /proc/self/fd. The match is the descriptor whose peer address and port equal the client socket's own address and port. I check that fcntl F_GETFD reports FD_CLOEXEC on it. I check that the descriptor was found separately, so that a failed lookup does not read as a missing flag.

The file needs fcntl.h for fcntl and the thread header for std::thread. Both tests use the existing fixture's port, with the Connect, SendAll and ReadOneAnswer helpers. The server code itself is changing alongside these tests. Its time limits should stay well under what the tests wait for, or the tests will become slow or flaky.